The three-level breakdown window (trade, sub-trade, detail item) can be worked with the mouse, but nothing pins down how its grids behave from the keyboard alone. Its grids now sit on a shared linked-grids window, and the other grid windows are getting keyboard coverage too. A user should be able to do all of the following without the mouse. Insert starts a new detail row on its code cell. Typing opens the editor, and Enter moves on to the name with its editor open. Korean text from the input method is accepted. Ctrl+Delete pressed inside an open editor deletes a row that nothing depends on.

The window is being rebuilt. It no longer keeps its own per-level struct that wired a GridEditors, a GridKeys and a ChangeSetWriter to each grid. Instead it declares three level definitions and hands them to a shared LinkedGridsWindow base, which now owns the sets and grids. Anything the private wiring did for the keyboard now has to come from the base. So I want a test that drives the third level purely with keys, to prove the base gives this window the same key handling the other grid windows get. The other windows' tests are getting matching keyboard cases.

The test also has a setup detail to fix. initTestCase registers the budget windows through qx::app::WindowRegistry, but the registry is now reached as qx::WindowRegistry, as the other module tests do. Without that change the test would not build.

For the scenario, I open the window on site S25101 and move level 1 to 03 and level 2 to 0301. On the detail grid, Insert must put the set into Insert state. Pressing K must open a cell editor carrying that first character. Then I type 77 and press Enter. The current column must become gsusuname with an editor open.

The name is Korean. A real input method hands over composed text rather than key presses, so I put the text into the editor with insert instead of keyClicks. Simulated keystrokes would not produce Hangul anyway. After a second Enter, postRow(3) must succeed. The database must then hold exactly one row for this site, gubun 3, parent 0301, with code K77 and that name. The set must also grow by one.

To find the open editor I take the visible QLineEdit under the viewport. Closed editors linger hidden until they are deleted, so picking any child would grab a stale editor.

Next is deletion. I go back to K77, set the current index to its code cell, and press Enter. That should move on to the name with its editor open, which I check with isEditingCell. Ctrl+Delete then has to work even though focus sits inside the editor: the editor must let the shortcut reach the grid rather than swallow it. The confirmation question is answered through a scoped PromptScript. The row has no dependents below it, so the delete goes through. Afterwards no gmsubconstup row with code K77 may remain, and the record count must be back where it started.

Checking the table directly rather than only the model matters. Before, the window decided per level whether a ChangeSetWriter entry was already written; now the base does that. Only a real database count shows that both the insert and the delete actually reached storage.